The nearest-city info bar still handles its window messages in one hand-written switch. Each case unpacks wParam/lParam itself and sets the LRESULT by hand. The map control, the city group list and the tooltip are moving to the window base class's typed handlers, and this bar should match them so the controls read and behave the same way. Painting, erasing, resizing, the button-colour brush and the Info/Further button clicks must keep working exactly as they do now.

Today NearestCityInfoBar::OnMessage switches on the message. WM_PAINT paints through a PaintDC and sets result to 0. WM_ERASEBKGND sets result to 1 because the paint covers everything. WM_SIZE re-lays out the buttons and invalidates. WM_CTLCOLORBTN returns the COLOR_INFOBK system brush so the buttons' transparent corners show the bar's colour. WM_COMMAND decodes the command, rejects anything that is not BN_CLICKED within kInfoButton..kFurtherButton, and calls OnButton. Everything else returns false, so the bar does not pass through the base class's OnMessage. That probably also means its OnCreate and OnDestroy overrides only run if the base class dispatches them some other way. That needs a look.

I am replacing the override with typed overrides: OnPaint, OnEraseBackground, OnSize, OnCtlColor and OnCommand. This is the same pattern MapControl and CityGroupListCtrl are taking. I could keep a slim OnMessage and forward to Window::OnMessage, as the tooltip does for WM_MOUSEACTIVATE. The bar needs nothing like that, though, so dropping the override entirely is cleaner. The header declarations change to match.

The edge cases sit in the base dispatcher, and I need to confirm them. Returning true from OnEraseBackground must still produce a result of 1. Paint and size must still produce 0. OnCtlColor receives every control-colour message, so I return the brush only for WM_CTLCOLORBTN and nullptr otherwise. I have to check that the base treats nullptr as unhandled and falls through to default processing rather than returning a null brush. OnCommand returning false for other codes or ids should likewise leave the message to default handling. A test should pin down four things: the erase result stays 1, the button brush is COLOR_INFOBK, a BN_CLICKED from each button reaches OnButton, and a command outside the id range goes unhandled.